The picture cross-fade runs as fast as the machine can blend and hand over its steps, so its length depends on the hardware. On a fast machine the fade can flash by before anyone sees it. Each step should stay on screen long enough that the fade looks about the same everywhere, roughly a second to the eye. Stopping the loader mid-fade must still end the fade at once, however long the wait for the next step would be.

Today the loader blends a step, hands it over to the user-interface thread, and goes straight on to the next. Nothing sets the pace except the cost of the work, so how long the fade lasts is set by the hardware. I want a minimum interval between shown steps, and the header is the place to explain it. Two frame ticks per step keeps each one visible for whole frames, and with the weights used that gives a visible cross-fade of about a second, with all 25 steps taking about two.

The wait must not be a plain sleep. Terminate already wakes the loader through its condition variable, and a fixed sleep would hold termination back for up to a full interval. So I wait until a deadline or until termination, whichever comes first. The next step can be blended during that wait, so the pace covers the work instead of adding to it. If termination arrives during the wait, the fade ends with one final hand-over marked Finished and no further step is shown.

For the tests, the interval should be a public setting so the fixture can set it before the first Resume. Most tests check the order and pixels of steps, so the fixture defaults it to zero and they stay fast. One new test sets the interval to an hour, so only termination can end the wait. After Resume it expects one unfinished hand-over. Then it calls Terminate and expects a second, Finished hand-over. After the loader is destroyed it expects no further hand-overs.